The run states of the store information thread and the connection check, and the ids that say what a connection check was asked for, are passed around as bare integers. Callers compare them against magic numbers such as 1 or 2, which makes them easy to mix up and hard to read. Each of these should become a named, type-checked value, so that a wrong comparison or a swapped argument fails to compile.

Right now InternetInfosThread keeps runState in an atomic whose states idle, started and ended are unscoped names that convert freely to int. start() loads the state into an int, the compare-exchange loop compares against started, and the store host interface returns the state as an int. ConnectThread is in the same shape: it sets runState to 1 or 2, takes an int request id, and MainComponent checks runState.load() == 1. Nothing stops one thread's integer being compared with the other's, or a request id being confused with a state. I am making these scoped enums: InternetInfosThread::RunState, ConnectThread::RunState and ConnectThread::Request, which has one value for Help's full update check and one for a program-only check. Plain constants would keep the implicit conversions that cause the problem.

In this file, every use becomes RunState::idle, RunState::started or RunState::ended. In start(), expected becomes auto so compare_exchange_weak still gets a reference of the atomic's type. The two checks in requestCabinetInfoFiles and the store in runOnce keep their logic as it is. Other code has to follow: the host interface's getStoreInformationRunState, startCheck and the listener's connectionChecked, the TsrListThread::State uses in tests, and the fakes. The StoreEntry test should still show that a run already started skips the request and only waits, and that choosing the update when the store needs a newer version requests the program-only check.